Importing a GEDCOM file where a person's NAME carries a GIVN or SURN line with no value, or only spaces, loses data. The given name or surname already read from the NAME value is replaced with the empty text. Any leftover part of the name is also thrown away, so it never reaches the import report. Several programs write such empty sub-tags. A blank GIVN or SURN should count as absent, and the name from the NAME line should be kept. Exported trees must still come back row for row when imported again.

At the moment ReadNames looks up the GIVN and SURN child nodes and treats the mere presence of a node as authoritative. If the node exists, its value replaces names.given or names.surname, and names.leftOver is cleared, even when the value is empty. So a record like "1 NAME Mario /Rossi/" followed by an empty "2 GIVN" ends up with no given name. The cause is that the code tests whether the node exists, not whether it says anything. I will read the values through childValue instead and let only a non-blank value, judged after trimming, override the NAME parse or clear leftOver. I keep the untrimmed value as the stored name, as the code does today when a value is present.

Edge cases: a GIVN that is present and blank but paired with a real SURN still clears leftOver, because the SURN does count. When both are blank, the slash-parsed given name, surname and leftOver all stay as they are, and leftOver keeps feeding the nameParts report. Since our own export writes GIVN and SURN alongside NAME, the export test no longer needs to spell those lines out for every person. It can strip them, and the round trip checks that names survive.

While I am in the planner I also want the plan to stop carrying the database's sex type. NewPerson gets a plain female flag, set when SEX trims and upper-cases to "F", and sex_ follows it. NewLink gets a mother flag, which planChildLink derives from idsesso not being Male. The translation back to Female or Male happens only in ImportPlan::person and in WriteImport when the relazioni rows are upserted. That keeps the plan a description of what the file says, with the database encoding applied only at write time. Any other code that builds or reads NewPerson.sex or NewLink.idsesso needs a look so it uses the new fields.

Tests should pin down three things. Empty and whitespace-only GIVN and SURN leave the NAME parse intact. A real GIVN or SURN still wins and clears leftOver. The round trip compares the raw anagrafica rows in row order and the sorted links, so sex and parent slots come back unchanged after the flag conversion.